The binary search used by Find and the in-place quicksort used by QuickSort are written out twice, almost line for line. One copy is in TPWStringListData and one is in TPWStringList. The only real difference is that TPWStringList also keeps TrackedIndex in step when items are swapped. Any fix or change to either algorithm has to be made in both places, and the two copies can drift apart. The aim is to keep a single copy of each algorithm and share it between both classes, with no change to behaviour: the first of several equal keys still wins in Find, sort results stay the same, and TrackedIndex is still tracked.

Today each class's Find runs its own lo/hi binary search. It keeps going left when the compare returns zero, so index ends up at the first equal key, or at the insertion point, and the found flag is set along the way. The only difference between the two classes is the compare: TPWStringListData calls LocaleCompareText and TPWStringList calls CompareForFind. QuickSort is the same kind of copy. It uses a Hoare-style partition with a moving pivot index, recurses on the left part and loops on the right part. TPWStringList also updates TrackedIndex inside the swap, but only when i != j.

I'll move both loops into shared helpers in a common header, ListAlgorithms.h. The binary search takes a count and an index-based compare callback. The quicksort takes a compare callback and a swap callback. Because the swap is a callback, TPWStringList can keep its TrackedIndex bookkeeping inside its own lambda. I prefer this to a template over the item vector, because the callbacks keep each class's storage and side effects out of the shared code. The shared quicksort must call swap only when i != j, as both copies do now. It must also keep the pivot remapping, since the pivot is an index and not a copied value.

Edge cases to keep: an empty list, where Find returns false with index 0, and a lo >= hi range, where the sort does nothing. Both .cpp files need the new include. Tests should check that Find returns the first of duplicate keys, that the insertion point is right when the key is missing, that sort order after CustomSort is unchanged, and that TrackedIndex follows its item through a sort.